The test that checks every shipped language string fits its place measures text with its own hand-built Arial font. That font can drift from the fonts the windows and list box actually create. The test should measure with those same fonts, so its fit verdicts match what users see.

Right now EveryShownStringFitsItsPlace builds a QFont named Arial by hand. It sets a 14-pixel size and Light weight for painted texts, then copies that and switches it to Normal weight for list rows. Any rule the windows and list box follow when they turn a face name, cell height and weight into a QFont is not repeated here. For example, how a "14-pixel cell" maps to a pixel size, or which weight numbers count as light, can differ. Then the measured widths differ and the test can pass strings that clip on screen, or the reverse.

The better fix is to measure with the helper the controls already use, logicalFont in controls/SkinText.h. I call it with Arial, 14 and weights 300 and 400 for the two metrics. That keeps the test tied to one source instead of mirroring it by hand. I should probably confirm the windows and list box really use those weights. The margins for button captions and list rows stay as they are.